The memory measurement samples only while the report's line count sits within 5% of the first mark below each mark. That window is too narrow to collect enough samples for a stable median. The window should widen to a tenth, and the printed explanation should say so.

In measure, the sampling window is the larger of 5 and marks.front() / 20. So for each mark, samples count only while the line count is within about 5% of the first mark below it. The memory figure is the median of samples taken every 100 ms. A narrow band in line count probably passes quickly when the harvester writes lines fast, which leaves few samples per mark and a noisy median. Dividing by 10 instead doubles the band while keeping the floor of 5 for small first marks.

I only change the divisor, and I leave how the window is applied to each mark alone. The explanatory text printed in main still says "within 5%", so it has to change to "within a tenth" to match. Tests should check that a first mark of 1000 gives a window of 100, and that small or missing marks still get a window of 5.